Once a Database-menu tool window (Merge Data, Export Records, Delete Records) closes, or an analysis run ends, the main window comes back but the keys don't return to the control that had them. F1 and shortcuts like Ctrl+P or Alt+F fail until the user clicks. After any such command, keyboard focus should go back to where it was.

Today runGuarded disables the whole frmMain with setEnabled(false) while a command runs. A scope guard re-enables the disabled actions and the window, then calls raise() and activateWindow(). Disabling a window drops the focus from its focused control, and re-enabling does not give it back. So after activateWindow the window is active, but no control inside it, such as a graph child in the MDI area, holds the keys. That is why F1 and the child's shortcuts go nowhere.

I'll capture where the keys are before setEnabled(false) with a small FocusReturn helper in app/forms. The guard's lambda will hold it by reference and call restore() instead of raise/activateWindow. restore() has to re-activate the window itself and refocus the saved control, which probably means guarding it with a QPointer in case the control is destroyed meanwhile. The capture must come before disabling, because afterwards the focus is already gone. Restoring also has to work when the command throws, and the scope guard already covers that case. A desktop test should open each tool window from a graph's Database menu, close it by button and by Escape, and check that the focus is back on the exact widget it left. A second check covers the same after an analysis run.